When the same user starts the server a second time, it only writes a log line and exits. That assumes the first copy's window is visible, but the first copy may be the user's service with no window, so the user sees nothing. The second start should say so in an information box where a display is usable. Known login places should also still be kept.

Today main takes the single-instance lock and, if another copy of the same uid holds it, only calls LogLine and returns ExitFailure. The comment reasons that no box is needed because the first copy's window is already there. That no longer holds once the server also runs as the user's service, which has no window. Someone launching the desktop program would then see it vanish with no word. I'll route that branch through server::ShowInformation, the same call the other-account branch already uses. The comment says "where a display is usable", which I take to mean ShowInformation copes when there is no display, but I still need to check it. The message text stays the same.

TServerCore's constructor no longer calls Logins.KeepKnownPlacesIn. That call is moving into a separate KeepKnownLoginPlaces method, probably so that tools such as krv-add-terminal, which construct a core, don't touch the places file. The server itself must now call KeepKnownLoginPlaces right after constructing core, before StartWebProgram, so that it keeps its earlier behaviour. A test should pin down two things: a same-user second start exits with ExitFailure after the information path, and login places are still persisted by the server.